The fake serial port used in our tests cannot simulate the line dropping partway through a session. Once it is open, it keeps accepting writes for as long as it stays open, so nothing can check how the link and the upload procedures behave when the module hangs up. We need a way to make the line go dead at a chosen virtual time. Bytes already sent before that point should still be readable, and every write after it should fail. Tests should also be able to see how much virtual time has passed.

Today FakeSerialPort::Write returns 0 only when the port is closed or failWrites is set. Reads come from the incoming queue, where each byte carries an arrival time on the VirtualClock. A hang-up has no place in this model. The choices are a flag that flips right away or a scheduled moment, and I want a scheduled moment. Tests usually queue a reply with a delay and then expect the line to drop after that reply arrives. So I store an optional hangUpAt. HangUp(delayMs) sets it to clock.Elapsed() plus delayMs. If bytes are still queued, I raise it to the last queued arrival, which guarantees the drop comes behind anything already delivered.

HungUp() compares the clock against hangUpAt. Write adds it to the failure condition. Reads are left alone, so queued bytes stay readable, and nothing further should be delivered after the drop. I also expose Elapsed() so a test can line up its delays with the port's notion of time. The class comment should now point to FakeModem, which replaces ScriptedModule as the module hook. A test should check three things: a write just before the hang-up time succeeds and one at or after it returns 0, a delay shorter than a queued delivery still waits for those bytes, and bytes queued before the hang-up can still be read.